A few test assertions run past the project's line-length limit. One is the "handed-off program was ended" check in the Wine host quit test, and others are in the single-instance and icon tests. I want these reflowed so the test code matches the house formatting and passes the formatting check cleanly. Behaviour must not change.

In the quit test, the loop over handedProcesses makes one EXPECT_EQ call. It checks that WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT, which means the handed-off program is still running. The same statement streams the message "the handed-off program was ended". All of that sits on one line that is too long. Nothing in the logic is wrong. I break the line before the streamed message and indent the message as a continuation, the way the formatter wraps other long calls. Shortening the message or adding a local variable would also fit the limit, but either one changes more than needed.

The other long lines get the same treatment: the vector comparison in the single-instance test, and the GetDIBits and LoadLibraryExW calls in the icon test. No test behaviour changes, so no new test is needed. The existing suites should just pass exactly as before.